When a text file is too short for the text model to decide (a two-line R snippet, for example), the tool reports plain text as the only answer, even though the model clearly leaned toward a specific format. Users lose a useful hint and may think the file was identified with certainty. The model's leanings should be listed below the plain-text answer as weak-evidence guesses. Plain text must stay on top, and the guesses should appear only when plain text is already the rules' best answer. Asking to explain a listed guess should show the model's reasoning.

Today `applyTextModel` gives up early when the top class probability is below `ranking::kModelFloor` and the verdict is neither structural nor prose. It returns false, and `rank` carries on with only the rule-based candidates. For a short snippet the rules can only say plain text, so that is all the user sees. The model's ranked list in `m_verdict` is computed and then thrown away, even when one class clearly stands out.

I'll keep that early return but collect guesses first. I walk `m_verdict.ranked` up to `ranking::kModelShown` entries. I skip any class that maps to no definition (`db::kNoParent`), is itself plain text, needs structure, falls below `ranking::kModelLeaning`, or is already in `m_result`. Each survivor becomes a Candidate with the score and evidence from `ranking::modelAnswer` and Low confidence, and I store it in a new `m_modelGuesses` member rather than putting it straight into `m_result`. I keep them apart because plain text's final score is only settled after the `plainTextScore` pass later in `rank`. Only then can I tell whether plain text is actually the rules' answer. `rank` clears `m_modelGuesses` before calling `applyTextModel`, so nothing is carried over from an earlier probe.

After the plain-text scoring loop, I find the plain-text candidate. I merge the guesses only if no other result scores above it. If some rule-proven format already outranks plain text, a guess from too few words adds nothing and would just clutter the list. When they are merged, I raise plain text's score to at least one more than every guess, so the order is always plain text first and the guesses under it. The other option was to clamp each guess below plain text, but that changes what the guess's own score means. Lifting plain text keeps the guess scores as `modelAnswer` produced them. The extension step and any sorting later in `rank` run after this point, and I need to check that they don't reorder things so a guess ends up above plain text. If there is no plain-text candidate, nothing is added.

`explain` also has to change. It currently shows the model's judgement only when the model decided and the definition is the top class. Now it should also do so when the definition is the first stored guess, so that explaining the listed format gives the model's reasoning and not just an empty rule trace. I'm only covering the first guess there, since it is the one the model leaned to most.

The CLI test should feed a tiny R script, "x <- c(1, 2, 3)\nprint(x)\n". For that file the output should contain "R script  (weak evidence)", and "Text document (ASCII)" should come before it. Existing cases such as CRLF, UTF-16, and the CSV table must keep their current output. That does not check that guesses don't appear when the model already decided or when other rules beat plain text.